The page property sheet and the defaults sheet still need their input dialogs. The file chooser always opens with no starting folder and no file name filled in, so a browse button next to a path field cannot begin where that path points. There is also no colour chooser behind the prompter. Invalid field entries have no common way to be reported: tell the user in an OK box, then put focus back on the field with its text selected for correction.

Today the prompter interface offers ChooseFileToSave and ChooseFileToOpen. The wx implementation of the open chooser builds a wxFileDialog with an empty directory and an empty file name. Tests swap in their own prompter through GetPrompter, so any new prompt has to go through this interface too, or the sheets could not be driven without a desktop. I'm adding a ChooseFileToOpenIn that takes a folder and a file name. CWxPrompter's ChooseFileToOpen becomes a call to it with both empty. I'm also adding a ChooseColor that takes and returns the packed colour with red in the low byte, using ColorToRgb and ColorFromRgb from the sheet rules. I give both virtuals default bodies. The open variant falls back to the plain chooser and ignores the two extras, and the colour chooser returns nullopt, which reads as a cancel. That way existing test prompters keep compiling without edits. The header then needs cstdint and optional.

Separately, ReportFieldProblem wraps Tell on the field's top-level parent with the OK-box flag set, sets focus on the field, and selects all of its text when it is a wxTextCtrl. It is a free function, not a virtual, because the report itself already goes through the replaceable prompter.

Tests should pin down a few things. The defaults really forward to the plain chooser. The default ChooseColor yields nothing. A fake prompter receives the folder and name that the sheet computes.